When a marker's coverage is measured, straight lines drawn in a different colour from the ink are currently treated as able to hide the marker's sides. They should not be. Ink drawn over such a line stays visible, so only lines in the ink's own colour should count as hiding a side. Otherwise coverage is misjudged wherever a line of another colour crosses a marker.

In coverageOf, map.lineValues is allocated, sized to match map.values, whenever prepared.straightLines is non-empty. The presence of that buffer probably tells later code to record coverage that falls on lines, and that record later lets a marker's side count as hidden. So a foreign-coloured line alone is enough to turn this on. That is wrong, because ink painted across a line of another colour is still readable. StraightLine already carries an inInk flag. The smallest fix is to allocate lineValues only when at least one line has inInk set, checked with std::any_of. That needs <algorithm> if it is not already included.

LineMask is still built from every straight line. I need to check whether LineMask, or whatever fills lineValues, should also skip lines that are not in the ink. Otherwise a mix of ink and non-ink lines could still credit hiding to the wrong ones. Tests should cover three cases: a marker crossed only by a line of another colour, where no side should be hidden; one crossed by an in-ink line, where the current behaviour stays; and a mix of the two.